The settings restore and keeper headers still use the old vendor-style names (Zorv_protocol, ZorvLog, ZorvResult) and forward-declare the protocol class outside the zorv namespace. They should follow the project's renamed, namespaced types so the code builds consistently and reads uniformly.

Right now SettingsRestore includes ZorvLog.h and ZorvResult.h. It forward-declares Zorv_protocol at global scope. Its constructor takes a Zorv_protocol& and a ZorvLog*, and it stores both as members. The same holds in SettingsKeeper. The protocol, logging, result and SDI-12 classes are being renamed across the project to InstrumentConnection, LogFile, ResultCodes, Sdi12Sensor and Sdi12Constants. These headers have to follow, or they will name types that no longer exist. The connection class now lives inside zorv, so I move its forward declaration into the namespace rather than keeping a global one. Otherwise zorv::InstrumentConnection and a stray ::InstrumentConnection would be two different types.

This is a rename, so behaviour must not move. The constructor keeps its parameter order and its member initialisers. The .cpp files need matching signatures, and the call sites change too: ZPRestoreInfo becomes RestoreSettings, ZPSaveInfo becomes SaveSettings, and the SDI calls get the same kind of rename. A clean build and the existing restore and keeper tests should confirm nothing else changed.